The number-line commands (select all, random numbers, clear all, the per-kind clears and the clearing confirmation) live on the main window. Anything else that needs them, including a test, has to go through that window. They should be reachable from the program object without one, so they can be reused and tested on their own.

Right now TFoablak owns the number-line commands. It wires Kijellmind1, Vletlenszmok1, Mind1 and the four per-kind clear actions in MenuEpites, it holds the bovitesAllapot helper, and it exposes SzamTorlesJovahagyas and KijelolesMenuFrissites. So the variation bindings call fo->Mind1Click and fo->KijelolesMenuFrissites through a window pointer, and the game-switch test calls window->SzamTorlesJovahagyas(0). I'm moving all of this into a SzamsorParancsok object that Program::SzamsorParancsai() creates lazily. The object reaches the UI only through an H hook struct (Kerdes, SzamokValtozasa, BackMentese, VariacioFut), in the same style as the other controllers that already hang off Program.

The window keeps only the binding call in MenuEpites. Its destructor must clear szamsor().H, because the hooks capture the window. The variation lambdas capture the commands object by reference, which works because Program owns it and it outlives them. The clearing test should now go through Program::aktualis().SzamsorParancsai(). It still has to pin down that answering "Nem" returns true and that exactly one question is asked.